On Windows the platform file layer lacks three things the POSIX side probably already offers. It cannot say whether a name is present as an entry. It cannot say whether two paths name the very same directory entry, so a rename that only changes case, or uses a short name, cannot be told apart from one onto a different entry such as another hard link. And it has no working advisory file lock. Callers need all three to behave the same on Windows. The lock must clean up after itself even when its holder is killed.

Today the Win32 file code has `Exists` and `IsDirectory`, built on the helpers `Wide`, `Attributes` and `IsFolder`. It also has `WriteFileAtomically` and `File`. The `FileLock` members, with their `fd_` and `native_` state, probably have a declaration shared with the POSIX build, but nothing here defines them for Windows. Nothing here answers whether two paths are one entry either. I mean to fill these gaps without touching the existing functions.

`EntryExists` is the simple one. It converts the path, rejects any path that ends with a separator, and asks `Present` about the wide name. A trailing separator describes a folder, not a named entry, so refusing it keeps the answer about the name itself. I should check what `Present` does with links before I rely on it in a test.

For `SameEntry`, comparing normalised path strings does not work. Case, short names and other spellings all defeat it. Comparing only file identity is also wrong, because two hard links share a volume serial and file index while being separate entries. So I open each path with `FILE_FLAG_BACKUP_SEMANTICS`, which lets the same call open folders, and compare volume serial and file index. I then do the same for each parent folder, split off at the last slash or after a drive's colon, with "." standing in when there is no folder part. If the files and folders match, the names are compared case-insensitively with `CompareStringOrdinal`, the way the file system compares them. If the names differ and the file has exactly one link, there can be no second entry, so a short name or another spelling still counts as the same entry. An empty name, as with a bare "C:", names nothing, so the answer is false. So is any path that fails to open.

For the lock I considered `LockFileEx` on a file that stays in place. That leaves files behind, and a killed holder's leftover looks just like a live one. A named mutex would move the lock off the path the callers pass in. Instead I open the lock file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The open handle is the lock, and the system removes the file when the handle closes, even after a crash. A sharing or lock violation means another holder, so the result is `Busy`. A handle that was just released can briefly yield access denied while the deletion completes. For that case I retry with `Sleep(5)` until `attempt` reaches 20, then report `Unavailable`. Any other error is also `Unavailable`.

Other details follow from that design. The handle is stored in `fd_` through `HandleToLong` and restored with `ToHandle`, so the shared layout with its `-1` empty state is unchanged. Calling `TryLock` while already holding the lock returns `Held`. Move construction and move assignment take the handle with `std::exchange`, and assignment first releases the lock the target already holds. That is why `<utility>` has to be included. The destructor calls `Unlock`, which closes the handle and clears `native_`.

Tests should cover the following for `SameEntry`. A case-only variant of a name is the same entry. A short name is the same entry when the volume generates 8.3 names. Two hard links in one folder are not the same entry. A trailing separator, a bare drive and a missing file all give false. For the lock, a second object trying the same path gets `Busy`. After unlock the file is gone and an immediate relock succeeds. Moving a held lock keeps it held, and destroying it releases it.